Some source files no longer match the project's formatter. The include order and the layout of the decoder dispatch table are off, and in related files the alignment of trailing comments is off too. The files should be brought in line, so that formatting checks pass and later real edits don't pick up unrelated whitespace noise.

In this decoder file, <ctime> sits before <cstring> in the system includes, so they are not alphabetical. Also, the static AudioDecoder table in audio_decoder_default() packs its initializer onto the declaration line and aligns the continuation under the first element after the opening brace, which the formatter no longer produces. The cause is probably a formatter setting that changed, or code written by hand that was never run through it. The fix is only to reorder the two includes and to break the brace initializer onto its own indented lines. The element order stays "ffmpeg", &posix_decoder, start, read, finish, stop, so the table's meaning is the same.

The Win32 decoder's matching table needs the identical reshape, and the SongSource struct's trailing comments need realigning. Other files may still need a look. Nothing changes behaviour, so no new test is needed. The existing decoder tests should still build and pass, and a format check over the tree should come back clean.